The host test suite is unreliable on some standard libraries and at process exit. The test probe object keeps its message log in a C++ string member, but the host allocates object records as raw zero-filled memory and never runs constructors or destructors. Whether a zero-filled string is even valid depends on the library, and it leaks. Separately, class and name tables that are torn down at exit can still be reached by late callers. I want the probe to hold only plain data that zero-filling makes valid, and I want the tests to check the same call-order logs as before.

Right now `Probe` is the record the host allocates for the test class, and it ends in a `std::string log`. The host zero-fills that memory and treats it as plain data. No placement-new runs on it and no destructor either. `append` then calls `+=` on that string, and the tests call `clear()` and compare it with `EXPECT_EQ`. On a library where an empty string is all zero bytes this happens to work. On one where an empty string has to point at its own inline buffer, the first append goes through a null pointer or corrupts memory. Any heap buffer the string grows is also never freed. The root problem is that a non-trivial member sits in a record whose lifetime the C++ side does not control.

The clean fix is to make the member trivially valid when zero-filled, so I'm using a fixed `char log[256]`. A zeroed array is already an empty C string, which fits the host's contract exactly. I could try to construct and destroy the string by hand in the class's new and free callbacks. That puts lifetime management into a test fixture, and it would break again the moment someone adds another member. For the appending itself I'll still build the text in a local `std::string`, seeded from `p->log`, because the number formatting and symbol joining read naturally that way. Then I copy it back with `strncpy_zero` bounded by `sizeof p->log`, which truncates and always terminates.

The edge case is overflow. Anything past 255 characters is silently cut off. The expected logs in the creation-word cases and the "reset 4;mode on;" checks are far shorter, so the bound does not matter for them. It is a limit to keep in mind if someone adds longer cases. Resetting becomes `p->log[0] = 0`. Comparisons have to become `EXPECT_STREQ`, because `EXPECT_EQ` on a `char` array would compare pointers. Unrelated to storage, the ternary in `probe_handler` mixes `short` with the `A_NOTHING` enumerator. I'll cast the enumerator to `short` so both arms have the same type and the conversion warning goes away.

The same lifetime thinking applies to the function-local static maps in the host class registry and the library's class, name and package tables. As plain statics they are destroyed at exit in an order I don't control. A late release or lookup from another static destructor can then touch a dead map. I'll turn each into a heap object that is allocated once and never deleted, so the tables live for the whole process. The leak is deliberate, bounded, and harmless at exit.

Tests should pin down that a freshly created probe has an empty log with no explicit setup. They should also check that creation words record setter calls in order, that after reset and mode messages the log reads exactly "reset 4;mode on;", and that only the first mode argument is recorded. The suite should also get through teardown and process exit cleanly.